Each tool window (Chronogramme, Précision du montage, Feuille de montage) sets its own title separately. Now that the Longue durée window can carry a design's name and modified mark in its title, all tool windows should follow one common titling rule and stay consistent, including after a language change.

Today the Chronogramme, Précision and Feuille de montage windows each call setWindowTitle with a translated string in their retranslate, so titles are reset on every LanguageChange. Longue durée is getting a ConceptionDocument that builds its title, such as "Longue durée — Arrosage[*]", and refreshes it. Those three tools have no document, so they would drift from whatever convention the document-backed window follows. I want one small helper, setToolTitle(widget, title), in a tooltitle header, so the rule for a tool window's title lives in one place. I have not settled what the helper adds beyond setWindowTitle. It probably handles whatever the document title does for these plain tools.

The call stays inside retranslate, so it still runs again after a language change, and the helper must give the same result when called twice. The source strings passed in stay the same. Other tool windows that still call setWindowTitle directly need checking. A test should open each of these windows and check its windowTitle after construction and again after a language switch.